The benchmark times whole pages but not the fixed cost each page pays before its first real query, which is opening its own database connection. It should also measure that cost directly, along with a plain listing of the System table. Then page timings can be read against that baseline, and we can see how much of a fleet page is connection overhead.

The benchmark fills the database, sets connections read-only, and then measures the fleet page, the JSON endpoint and the rest. Each of those goes through `runDbOperation`, so each one opens a connection of its own. Until now, `readFleet` opened one connection for `listSystems` and then a second one for its counts, so a page paid that setup cost twice. I am moving the system listing inside the fleet operation through `systemRowsOn`. Before and after that change, I want two bare numbers from the same `measure` helper with a count of 0. The first is a `DbConnection` on `connection` that just calls `open()`. The second is `listSystems`, which opens a connection and runs one select.

Both are placed after `setConnectionsReadOnly(true)`, so they run under the same conditions as the pages. Each lambda returns 200 on success and 503 on failure, in the same form as the page lambdas, so a broken connection string appears as a failed status rather than a fast time. I compare against `kDbOk` because `listSystems` returns 0 or a negative code.